Several test files each capture the lines logged under the orvalin.failures category by hand. Each one sets its own filter rules, installs a message handler and keeps a global pointer to its own buffer. The file-list test and the desktop-editor test each carry their own copy of this code. The tray tests keep a private class for the same job. The copies have started to differ. The file-list and editor handlers silently drop every log line outside that category instead of passing it on. Test code that captures skipped steps should be written once, shared by all the tests, and leave other log output alone.

The file-list test that checks an unlistable folder shows empty and gets logged sets up capture by hand. It points a file-scope failuresLogged pointer at a local vector, enables orvalin.failures through QLoggingCategory::setFilterRules and installs recordFailure. After calling ListCount it undoes all three. recordFailure keeps matching messages and never forwards anything else, so every other log line is lost while the handler is installed. The editor test does the same thing with its own record function. The tray tests already have a scoped SkippedSteps class that does the job properly and forwards non-matching lines to the previous handler. It is private to the tray test file.

I'll move SkippedSteps into the shared test support, declare it in the header and define it in the support source. Every test can then use one RAII helper instead of hand-written install and restore code. The scoped object also restores the handler and filter rules when the test ends early, for example when an ASSERT fails, which the manual sequence does not. It stores lines as std::string rather than QString. In this test I switch the contains checks to find against npos and stream the string directly. The editor test switches to ends_with. The tray test refers to testsupport::SkippedSteps. The unused QLoggingCategory includes go away.

The test must still pin down exactly one logged line once the folder disappears. That line must mention "path not found" and "controls.cpp", and ListCount must report 0. The skipped object has to be created before setPattern so the log line is caught.